The stdcost check-variance command builds its --json output by hand with printf format strings. This is inconsistent with how other commands are moving to produce JSON, and hand-assembled JSON is easy to get wrong. It should emit the same kind of document as the rest of the tool, with "settled" and "period" in that order.

Its human-readable sentences should go through the tool's translation layer, and as a read-only command it should ask only for a read connection.

Today RunCheckVariance calls context.RequireDsn(). It then prints {"settled": ..., "period": ...} through a format string, relying on JsonString for the period. The two prose sentences are passed to fprintf as raw literals. The sibling commands (profile, report, requisitions, close-period, set-period and others) are being moved to build a nlohmann::ordered_json document and print it with DumpJson. I want check-variance to do the same, so that spacing, escaping and key order come from one place and do not drift between commands.

An ordered_json initializer list keeps "settled" before "period", so the key order of the old output holds. The other read-only commands switch to RequireReadDsn, and this one only reads the settlement flag and the current period, so it should too. The English sentences get wrapped in Tr(), which needs the words.h include. The Tr'd strings still carry a %s, so period.Text() keeps filling it.

The exact whitespace of DumpJson's output may differ from the old hand-written form. A test should parse the --json output, check that settled is a real boolean and period a string, and check the key order. Another test should check that the text path still names the period.